The drag-painting test that checks the stream of XG bitmap pictures sent while the pointer is dragged along a path is fragile. It assumes every new picture adds a contiguous run of path cells right after the last one matched. When the pointer skips cells, a valid picture is rejected as "not the one before and more dots further along". We want the test to accept any picture that keeps every dot already painted and adds at least one dot further along the path, still ending at the last cell. This matters because the test should not fail on legitimate pointer motion.

Today the loop keeps a list of painted cells and, for each picture after the first, tries to match it by appending path cells one at a time from `reached + 1` onward. It rebuilds a full picture with `PictureOf` and compares bytes after each append. That only matches when the new dots are exactly the next consecutive cells of the path. If the pointer jumps past a cell, the skipped cell is never painted, yet the candidate always contains it. No candidate can equal the picture and the test fails, even though the output is correct.

I would rather read each picture than guess it. I decode the bytes with `display::DecodeXgBitmapMessage` and fail with the hex if decoding returns nothing. Then I walk every path cell and ask the decoded picture whether that dot is set, using `Dot(second, first)`, which mirrors the coordinate order `PictureOf` is probably fed. The old alternative would be to enumerate subsets of later cells to rebuild candidates, which grows badly. Decoding checks the property directly.

I track painted state per path cell in a vector of bools. The rule has three parts. A cell that was lit must stay lit. Any newly lit cell must lie past `reached`. At least one cell must be new. `reached` then moves to the furthest new cell. The first picture still gets a byte-for-byte check against `PictureOf({path.front()})`, so the encoding itself stays pinned. The final check that `reached` equals `path.size() - 1` stays as well. I need `<optional>` and `<algorithm>` for `std::max`.

One edge case: a dot lit somewhere off the path would go unnoticed, since I only look at path cells. The first-picture byte check partly covers that. Another: a picture identical to the one before fails, because it does not grow. That matches the stated expectation that each picture adds dots. Whether the decoder's coordinate convention really matches `Dot`'s argument order still needs a look.